The benchmarks for loading the 64-file folder and for the limit searches report a CPU column that only counts the benchmark's own thread. Loading and searching probably spread across several threads, so the CPU figure understates the real work and says nothing about how much parallelism a run used. The CPU column should count every thread of the process, so that it can be compared with wall time. The header comment should say so.

Right now BM_LoadFolder64x100k and the four BM_SearchLimit variants (field_rare, field_short, all_rare, all_short) use UseRealTime, so the reported time is wall clock. The CPU time that Google Benchmark reports by default covers only the thread running the benchmark loop. If the loader or the search fans work out to other threads, and that is probably why these are real-time benchmarks in the first place, the CPU column misses most of the cost. It can look smaller than wall time even when many cores are busy.

My fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. Then the headline time stays wall clock and the CPU column becomes whole-process CPU. Comparing the two shows the effective parallelism. I don't switch to counting CPU inside the body with manual timing: the library already has this option, and it keeps every benchmark registered the same way. The load benchmark's chained calls get split onto separate lines so they match the search registrations. The top comment gains a sentence saying the CPU column is the whole process's.

There is one edge case. Process CPU includes any thread that is running, not just the work under test, so the benchmark that keeps another core busy would fold that busy thread into its CPU figure. I leave that one alone. The 1M-record search limits in the other benchmark file get the same treatment so the two sets of numbers can be compared. To check the result, CPU time on a multithreaded search should come out well above real time.